A form editor needs to change a live, loaded form in place, and today the form only supports loading and showing. It cannot take a control back out together with everything inside it. A block of controls built from a saved entry cannot be put back at the position in the order that a deleted control held. The form cannot be shown inside another window without its frame. Nothing tells the editor when a user control reports a changed property. Without these, undo/redo, cut/paste and an embedded design surface cannot be built. Removed controls must behave as gone, raising error 91 for any code that still holds them.

Right now Form builds controls through addControl and drops them only through forgetControl, which handles one Control* at a time and leaves its window and the tree under it alone. A designer deleting a frame has to take out the frame, every control whose container chain reaches it, and their native windows. So removeControl first holds a shared_ptr to the control so it stays alive while I work on it. It then collects every entry in m_controls whose containerWindow chain passes through the control. Next it destroys the control's hWnd once, because children go with their parent, parents before children. After that it calls forgetControl on each one it collected. Constituents in m_attached (the pieces inside a user control) have to be detached too. Each piece whose widget sits under the removed control's widget gets releaseWidget(true) before detach, so that later calls hit the error 91 path and not a dangling widget. Last, the control releases its own widget.

Loading an entry back in (for undo or paste) calls loadControl, which appends at the end of m_controls. The save order is m_controls order per container, so a restored control would jump to the end. placeInOrder rotates the new block from `first` to `position`, clamped to `first`, and keeps the block's internal order. Then it restacks each moved widget under the first later control with the same container, so the z-order matches the order again. orderOf gives the position to record before the removal. If a load fails, the loader removes whatever it already made at index `before`.

embedIn reparents the form widget into a host and moves it to 0,0. The property-changed hook fires only in design mode and only before unload. UserControlHost then has to forward to its form. Tests should cover: a nested frame removed and reinserted keeps both its save order and stacking; stale references raise error 91; a failed entry load leaves controls() unchanged.